The editor test harness's script language can only type text through an old helper that reports a refusal. It cannot reach the editor's real typing path, so it cannot exercise pasted input, literal (LaTeX-style) input, palette insertion of a single code point, Backspace or forward Delete. The invariant checker also never looks at symbol run text or at the remembered typing position. The scripts should be able to drive these inputs through the editor itself. The checker should catch runs holding malformed UTF-8 or surrogates, and a typing position that names a destroyed node, so typing and deletion regressions show up.

Today the script command "type" reads the rest of the line and hands it to TypeTestText, which returns a bool. A false result reports "typing refused". That path bypasses the editor's own per-character typing, so it says nothing about how Editor::TypeCharacter interprets a code point by mode, style and flags. Scripts also have no way to press Backspace or Delete. The plain "delete" word falls into the branch with "row", "space" and the other test edits, and that branch presumably deletes selected objects.

I want "type", "paste" and "literal" to share one path that feeds the text code point by code point into TypeCharacter. They differ only in flags: none, kTypePasted or kTypeLiteral. A script line cannot hold a raw line feed or tab, so I add a small escape layer: a backslash followed by n gives a line feed, t gives a tab, and any other character stands for itself, which covers a doubled backslash. A trailing lone backslash stays as it is. After unescaping, DecodeUtf8 walks the bytes, and I stop at the first size of zero or less rather than loop forever on bad input. I put this in a free function, TypeScriptText, declared in the harness header, so tests can call it directly. TypeCharacter returns whether the document changed, and a no-op keystroke is not an error here, so I discard the result explicitly; the invariants and expectations judge the outcome.

"palette U+XXXX" parses a hex code point and types it with kTypePalette, which lets typing go on while drawing objects are selected. A word without the prefix gives code point 0, and I just pass that through; a malformed hex after U+ would throw from stoul, which is acceptable for a test script. "backspace" calls DeleteBackward. "delete" needs care, because it already means deleting the selected objects. So it goes to DeleteForward only when the object selection is empty. Otherwise the condition fails and control falls through to the existing branch, which still lists "delete". I update the header's grammar comment to say so.

For the invariants, I walk every live SymbolRunNode and check its text with GetUtf8CharSize and DecodeUtf8. A character fails if the size is zero, if the two lengths disagree, or if the value lies in 0xD800 to 0xDFFF. I report one failure per run and stop scanning that run. Empty runs pass this loop trivially. Whether an empty run is allowed is a typing question, and the harness's own random edits may leave one, so I don't flag it here. I also check that editor->typingPosition.node, when set, is in the alive set. Deletion and merging now move nodes around, and a dangling position would be a real bug.

ResetTheEditor must also call RegisterStructureKinds. Typed characters can now start structures through their commands, and those kinds need registering before any document is built, next to RegisterDocumentKindsOnce and RegisterTestDrawingKinds. I include the structure-kind header for that, and the text utilities for the UTF-8 decoding.

Tests should pin down several things. Escapes reach the editor as real control characters: a pasted "\n" should start a row, and a literal "\t" should not be converted. "delete" with objects selected still removes the objects, while with none selected it deletes forward. Backspace at the start of a document leaves no undo step. The new invariants should fire on a hand-built run with a surrogate or truncated bytes, and on a typing position left pointing at a deleted node.